Data written through the file class can sit in the stdio buffer or the OS cache with no means of forcing it to the device. That means a crash can lose writes the caller believes are done. Callers need a way to make written bytes durable, and to get an error when the system refuses.

The class wraps a stdio stream. It exposes positioned `write`, `size` and reads, but nothing after `fwrite` guarantees the bytes leave the user-space buffer, let alone reach the disk. It has a `read_only_` flag and a `dirty_` marker, and I want to use both. I'm adding a virtual `flush`, so subclasses can override it the same way they can override `write`. For a read-only file it returns without doing anything. Otherwise it calls `std::fflush`, clears `dirty_` once that succeeds, and then calls `fsync` on the stream's descriptor. Each step throws `std::runtime_error` on failure. The stdio flush must come first, or `fsync` would sync stale kernel state.

Clearing `dirty_` between the two calls is deliberate. After `fflush` succeeds the stdio buffer really is empty, even if `fsync` then fails. The header declaration and its comment have to go in alongside the implementation. Tests should check three things. A read-only file's `flush` is a no-op. A write followed by `flush` leaves `dirty_` false and the data readable from a fresh handle. A failing `fsync` surfaces as the "fsync failed" exception, which probably needs a test double.